When a trace strip is resized, a cursor that is not yet on the data jumps to a scaled column instead of staying where the user put it. Growing a zoomed view and shrinking it back should also restore the same span and origin, but small drift can appear.

Right now ScaleViewToWidth computes a single double factor, newWidth / oldWidth, and multiplies spanPx, originX, zoomCentre and cursorCol by it. That quotient is rounded once. Multiplying by it rounds again, so a grow followed by a shrink can miss the starting span slightly. With Trunc on originX and zoomCentre, a product just under a whole number can lose a pixel. I'll compute each value as value * newWidth / oldWidth, with the int fields cast to double first, so there is only one rounding after the exact product. That is enough to keep the round trip stable. Trunc still rounds toward zero, so negative origins such as -40 halve cleanly to -20.

The cursor column should not scale at all. Once the cursor has a time, ApplyFrame places it with TimelineX. Before that it should keep its column. So I drop cursorCol from the scaling. In ApplyFrame, I set m_cursorX only inside the m_cursorPos branch, instead of always rebuilding it from View().cursorCol. The test should check that cursorCol stays at 100 after widening. It should also shrink 920 back to 460 and pin spanPx near 552 and originX at -20.